On Windows, when writing to standard output fails, the report gives a misleading reason. A closed pipe, for example, shows up as "Invalid argument". The message should state the real system reason in readable UTF-8 text, so that users can tell what went wrong.

Today the output writer clears errno before each fwrite or fflush. When a write fails, it builds the reason from std::strerror(errno), or "write error" if errno is still zero. On Windows the C runtime folds many OS errors into one errno value. A reader that has gone away probably comes out as EINVAL, which strerror renders as "Invalid argument". The actual system code is kept in _doserrno, so I want the Windows side to prefer that code and turn it into text with platform::SystemErrorText, converted from wide to UTF-8 with core::WideToUtf8.

Because _doserrno also carries stale values, the step that clears errno before a write has to clear _doserrno as well. For that reason I am moving both the clearing and the text lookup behind platform functions, ForgetWriteError and WriteErrorText, declared in the Console header. The POSIX side just keeps the strerror behaviour. The writer calls ForgetWriteError instead of setting errno directly, and Fail uses WriteErrorText(errno). If _doserrno stays zero, the Windows side falls back to strerror or "write error". A test should check that writing into a closed pipe on Windows reports the system's message and not "Invalid argument".